When the file's status changes just after the stamp is written, for example by a chmod or a new name, the stamp routine treats it as a race and writes the stamp again. That fresh stamp then vouches for someone else's change. Such a change should be recognised, the stamp withdrawn, and callers told apart from a plain failure.

In stamp_unless_changed each attempt writes the stamp text, reads the status and asks own_change whether the ctime matches the moment we stamped. If it does not, the loop tries again. Only when the attempts run out does it call take_off and fail with EAGAIN. So a ctime moved by a foreign chmod or rename is simply overwritten by the next stamp, which then appears to cover that change. The fix is to take a CLOCK_REALTIME reading right after write returns and before status. A ctime strictly later than that reading cannot come from our own write. In that case I call take_off, which probably withdraws the stamp, and return 1, a result distinct from both success and -1.

I keep retrying for ctimes that are not later than the reading. Those fall within our write and stay ambiguous, so they still earn another attempt. I use a strict comparison. A filesystem with coarse ctime tends to round down, which errs toward retrying rather than blaming someone else. Every caller has to be checked so that it treats 1 as "changed by someone else" and not as an error or success. A test should chmod the file right after the write and expect 1 with the stamp withdrawn. It should also show that a change during the write still leads to a retry.